The power-cut sweep has no case for a worn block, meaning a flash block whose erase fails on every try and keeps failing on the next flush an hour later. Today only one-off failures are swept. I want two new sweep states, with ring block 1 worn and with block 0 worn, where the program keeps going and a power cut can land at any step of that next flush. After the cut, the start should find every record exactly once, as it would on a flash whose worn block has been replaced. This matters because the waiting-block rewrite path is the one that handles worn blocks.

In the harness, `Child::arm` reports what the process counts as stored and then writes `s_arm` into `kFaults`. That write replaces the whole file. Any fault set earlier with `c.fault(...)` is gone at the moment the cuts begin. A lasting fault like "bad 1" therefore only affects the first flush and never the armed one. The child in `run` reads what is left of `kFaults`, works out the steps from a leading "kill " line, and then unlinks the file. `check` starts its run with an empty arm, and by then the file is already gone. A worn block cannot be expressed with this code.

I will have `arm` read the current faults and write `s_arm` ahead of them. The step end stays on the first line, so the "kill " prefix parse in `run` still works. Lasting faults then follow it into the armed flush. The unlink comes out of the end of `run` and moves to the top of `check`: the restart stands for a flash whose worn block was replaced, so it has to run with no faults at all. I could instead have `check` rebuild the file without the "bad" lines. Clearing it is simpler and matches what a replaced block means. Any other caller of `run` that relied on the file vanishing afterwards still needs a look.

The existing per-failure "goes on" state already has the shape I need: start at kT0, set the fault, flush, arm, flush again an hour later, and check at kT0 + 7200. I will pull it out into a `going_on` helper, use it in the failure loop, and add "a worn ring block" ("bad 1") and "a worn block 0" ("bad 0"). Reusing it keeps the four paths identical, so the worn cases differ from the one-off failures only in the fault string.

These states exercise the store path now that the waiting blocks are written inside `rewrite_block` before their copy is rewritten, instead of all of them up front in `store_batch`. The edge cases are a cut while the waiting block is erased or written from its image, and a cut at the copy rewrite that follows. The sweep should pin down that, across every step of the second flush with the block still worn, the restart recovers every record exactly once. The seen-count comparison and the repeat count in `check` should cover this.